Verified flash writes read each piece back and compare it with the source using the general library compare. Most of these writes are tiny: a status byte, a map entry or one record. Batched data-page writes, which verify status bytes and records step by step, now issue many such small writes. The read-back check on these short writes should be cheaper, and its result must not change.

Today ftl_write_verified reads each piece back with SpiDrvRead. It retries up to layout::kTries times and uses std::memcmp to decide whether the readback matches the source. That is correct, but for a one-byte status or a 64-byte record the library call's overhead dominates. The batched data-page writer declared alongside this work makes every step a verified write, so it will pay that overhead on each of its three steps per unit. I want a small local helper, same_bytes, that compares short buffers inline. It loads 8 bytes at a time through memcpy, which avoids alignment and aliasing trouble, ORs the XOR of each pair into an accumulator, then handles the tail byte by byte. Above 128 bytes it still defers to memcmp, where the library version likely wins. I'm not making the loop exit early, because these buffers are short and a branchless accumulate is simpler.

Edge cases: n of 0 returns true, as memcmp does. Lengths that are not a multiple of 8 go through the tail loop. Exactly 128 bytes stays on the inline path. Only equality matters, not ordering, so dropping memcmp's sign is fine. Tests should pin down that same_bytes agrees with memcmp equality at lengths 0, 1, 7, 8, 9, 64, 128, 129 and larger. They should include a difference in the last byte and one in the middle word, and check that a mismatch still makes the verified write return STORAGE_IO_ERROR after the retries.